The test suite is meant to run on Windows as well as Linux. One CLI "set" test relies on a symbolic link to a folder that no longer exists, so that writing the configuration file fails. On Windows that link cannot exist in that form, so the test does not check what it means to check. It needs to run only where its setup holds.

The test A_File_That_Cannot_Be_Written_Is_Reported in the Cli_Set group builds a link into a folder that is gone. Reading through that link finds no file, and writing through it fails whatever the rights. It then checks that the error is reported and that the config folder still holds only ParGen.xml. On Windows, QFile::link makes a shortcut instead, which is an ordinary file. That means the setup does not give a dangling link, and the test's premise is false there. I could try to build a write failure on Windows some other way. But the test is about a link whose target is gone, and Windows has no plain equivalent here.

So I'll wrap the whole test in #ifndef _WIN32 and add a short comment giving the reason, as the other test files in this work do for links and rlimits. Nothing else in this file needs guarding, since the other tests seem platform-neutral. Probably I should still check whether they need the Shown() path form on Windows.